Cards whose parameter values end in a backslash once unquoted (such as LABEL=\"...\", the way some programs escape a quote) are still copied through unchanged. Readers like ical.js and libebook split such values differently. These cards should go through the writer, so every reader sees the same value.

The writer now drops a backslash that comes right before a double quote and never lets a value end in a backslash. But this classifier only decides whether the card is copied verbatim. Today, per parameter, it only clears `plain` for a bad name or an ENCODING/CHARSET parameter, and for a `data:` value. A value ending in a backslash passes untouched, so the writer's repair never runs on it. I clear `strict` for it, since per the new comment this is the flag that decides whether the card is copied as it is.

To keep the common path cheap, I search for a backslash from `eq` onward first. Only then do I split the value with `splitValues(param.substr(eq + 1), false, values)` and look at each piece's last character, skipping empty pieces. A backslash in the middle of a value leaves the flag alone. Tests should cover three cases. A quoted value whose content ends in a backslash must come out with that backslash gone. An escaped-quote value like LABEL=\"...\" must come out in the repaired form. A value with an inner backslash must still be copied verbatim.